Every program that shows the main interface repeats the same startup steps: naming the application, registering compiled-in resources, installing translations and setting the window icon. These copies have already drifted, since the dark-palette preview program never sets the icon. The setup should be shared, so every entry point starts the same way.

Right now the regular main and the dark-palette preview main each configure the QApplication by hand. Each sets the organization and application name to "Herondesk", calls ResourceBundle::registerCompiledResources and calls Localizer::install. Only the regular main also sets the window icon from the "herondesk" png. The preview is there to show how the real window looks on a dark palette, so a missing icon defeats its purpose, and any future setup step would need copying again. I am putting this sequence into a static MainInterface::prepareApplication that takes the QApplication. Both programs already construct a MainInterface, which makes it the natural owner, and a free helper in util would hide that every interface host needs it.

Order still matters. Resources have to be registered before the icon path is resolved, and probably before Localizer loads its translations. The QApplication must exist before the call, which is why it is passed in. After the move, both mains can drop their Localizer and ResourceBundle includes, the regular main also its QIcon include, and the header needs a forward declaration of QApplication. A test should check that after the call the application name is set and the window icon is not null.